The wait dialog ("TfrmReceiveRadio") does not work well with a screen reader. To keep "K-ORBI" from breaking at its hyphen, the instruction text swaps in a non-breaking hyphen. A screen reader can read that oddly, and the label is heard line by line rather than as whole sentences. The picture of the device inside the group box takes its name from the box's heading, so the heading is heard twice. While the dialog waits, no one is told which step is running, which device of a series it is on, or how the previous device went.

Today SetInstruction passes the text through KeepHyphenatedWordsWhole. That replaces every hyphen between two letters or digits with U+2011 and then leaves the wrapping to QLabel's word wrap. The height comes from heightForWidth. On screen this keeps "K-ORBI" whole, but the character under the hyphen is no longer a plain hyphen, so a screen reader may stumble on it. The label also exposes only its visible text, with no name of its own. The picture label imgTransmitter has no accessible name either. Inside a group box it is probably named by the box's title, so the heading is announced a second time.

For the instruction I want to break the lines myself, only at spaces, and switch off the label's word wrap. BreakAtSpaces splits into paragraphs at '\n' and then into words at ' '. It adds words to a line while horizontalAdvance stays within the width, and starts a new line only when the current line is not empty. That means one word wider than the width gets a line to itself and overflows, which is acceptable for our texts. Because wrapping happens only at spaces, a hyphen inside a word can never end a line, and the plain hyphen stays in the text. I considered keeping word wrap and inserting zero-width characters, but that again changes what the reader hears. The height now comes from sizeHint, since heightForWidth only makes sense with word wrap on. Because the shown text now contains hard newlines, I set the accessible name to the original text, simplified, so it is read as sentences. For the picture, the name "Abbildung des K-ORBI" is enough.

The step announcements need a route to the screen reader that does not fire every second. WaitProgress::Tick rewrites the seconds line on each tick. So it computes an Announced string, which is the step name or "Wartet auf den Tastendruck", plus the reminder once kReminderSeconds have passed. That string goes into the label's accessible name and into the dialog through a new SetStep. SetStep returns early if the step has not changed. SetLastResult stores what happened to the previous device. Both call Describe, which joins the last result, the step and lblSeries' text with ". ", skipping empty parts, and sets the result as the accessible description of btbtnAbort and btnPressKorbi. The button with focus then announces changes while the dialog is open, and reads the description again when the dialog opens. WaitProgress has to take a TfrmReceiveRadio instead of a plain QDialog so it can call SetStep, and it includes the dialog's header.

There are edge cases. btnPressKorbi exists only after AddPracticeButton, so Describe skips a null button and AddPracticeButton calls Describe itself so the new button gets the current text. SetSeriesProgress calls Describe as well, because the device line is part of the description. An empty last result adds nothing.

The layout test in WaitPollTest no longer checks wordWrap with a QTextLayout. For instructions 10502, 10503, 10602 and 10628 it should check several things. The shown text has no U+2011. With newlines turned into spaces and simplified, it equals the catalogue text. No line ends with '-'. Every line fits within 223 pixels. The accessible name equals the simplified text. A further check is that the picture's accessible Name differs from the group box title once SetHeading has run. The test's QTextLayout include can go, and QAccessible comes in.